Planning a very large batch (hundreds of thousands of rows) uses much more memory than it should. For every row the planner keeps full copies of the source and target keys, a copy of the target's entry as first found, and a stored hash. Most of this repeats what the row already holds or could recompute cheaply. I want the planner's per-row memory cut substantially so big renames, moves and copies stay light. The plans it produces must not change: same statuses, numbering, holders, stepping stones and step order, including in folders that ignore case.

Right now readRows fills m_sourceKeys and m_targetKeys with a full EntryKey per row, which is a folder index plus a name view. readRows also stores the target hash in m_targetHashes, and claimTargets, for each pending row that is not case-only, copies the whole Entry it found into m_targetEntries. findHolders reads only three things from that copy: whether something exists, whether it is a folder, and its sourceRow. Later stages use only the folder from the keys, in numberRows and in orderSteps' stepping stone. So each row carries two keys, one Entry and one hash, and most of it is redundant.

I'll split each key into a folder index per row and keep the name only where it differs from the row's own name. When a folder ignores case, the key name is a folded copy. When it does not, the key name is probably the listed name itself, so its data pointer matches. keepKeyName records a name only when the pointers differ, and it allocates m_foldedSourceNames or m_foldedTargetNames only the first time that happens. Case-sensitive batches then pay nothing for names. sourceKey and targetKey rebuild the key from the folder and either the folded name or the source name or newName. These views point at the same storage the stored keys did, so their lifetime does not change.

The entry snapshot becomes a single qint32 in m_holderRow. It holds either a listed row's index or one of three negative markers: NoHolder for nothing there, HeldByFolder, or HeldByFile for a file no row lists. This is why m_holderRow shrinks from qsizetype to qint32, which matches what Entry::sourceRow already uses. findHolders takes the value with std::exchange, which needs the utility header. It resets the slot to NoHolder and puts back only a real row index, so later code still sees a row or NoHolder as before. A file no row lists falls through to the hard-link handling as it did. The marker is now written only when the row wins the claim (claimRow was NoRow). Before, the Entry was copied for every row that reached findOrAdd. I need to confirm that rows losing a claim are no longer pending by the time findHolders runs, or that NoHolder is the right answer for them.

For hashes, I'd rather not store one per row. I'll use a ring of LookAhead slots filled by the same lookahead that prefetches slots. I fill the first LookAhead rows first. Then each iteration must read its own hash before computing row i + LookAhead, because both use the same slot. Rows that are not pending leave their slot stale, which is fine because they are skipped. Batches smaller than LookAhead need the bounds check inside lookAhead. The case-only branch in the first loop just hashes on the spot, since it runs once per such row.

I considered keeping a compact per-row hash and dropping only the Entry copies. But the hash is cheap next to a probe, and it is only needed a few rows ahead, so the ring gives the prefetch benefit without the per-row array. Making the folded lists lazy instead of always sized matters most for the common case-sensitive folder.

Tests should check that plans are identical before and after. That covers case-insensitive folders where source and target fold to the same key, case-only renames, targets held by folders, by listed rows (cycles and chains), by unlisted files and by hard links, and the Overwrite and numbering conflict modes. They should also cover batches both shorter and longer than LookAhead, and mixes where non-pending rows sit inside the lookahead window.